The state of a finished forward is spread over several fields: an errCode, a caller refusal, a capacity refusal, and an upstream port that also carries "not asked" and "none found" values. These fields can contradict each other. The log line has to work out what happened by checking them in a fixed order, and it can say something different from the answer the client got. The caller's Origin is also read from the headers again wherever it is needed. I want each forward to end in exactly one named way, with its errCode, answer and log line all following from that. I also want the caller's facts read once per request.

Today `outcomeText` rebuilds the story from loose fields. If `upstreamPort` is positive, it prints "upstream port N". It then adds a capacity refusal if one is set, nothing if there is no `upstreamCode`, "relayed status" if `errCode` is 0, and otherwise a failure phrase. If there is no port, it tries the capacity refusal next, then the `kNoneFound` sentinel, and finally `refusalText`. That last function quietly falls back to "upstream not asked" for `kNone`, which is how unsupported paths and bad bodies get logged. Any nonzero errCode is appended at the end. Each rule is reasonable on its own, but the meaning lives in the order of the checks. The forwarding code sets errCode, refusal and port in separate places, so nothing stops a combination that the log reads one way and the answer another.

The root cause is that the outcome has no single "how did this end" value. I'm replacing the refusal fields and the port sentinels with one end value in the forwarding header, covering relayed, origin refused, host not loopback, unsupported path, body invalid, every place taken, budget spent, no upstream found and upstream failed. The errCode becomes a function of that value, declared beside it, instead of a stored field. `upstreamPort` keeps only its plain meaning: the port found, or 0. The log then becomes a single switch, and `outcomeText` is just that text plus ", errCode N" when the end maps to a nonzero code. I considered keeping the fields and adding a consistency check, but that still leaves two sources of truth. Folding `CapacityRefusal` into `CallerRefusal` would have mixed caller problems with process limits.

Some cases need care. A spent budget can happen before or after discovery, so its line keeps the "upstream port N, " prefix only when a port is set. "Every place taken" never carries a port, which matches where that check probably sits in `admit`. Unsupported path and invalid body both keep the old "upstream not asked" wording, so existing log readers see no change there. Upstream failure uses `upstreamCode.value_or(0)` passed to `failureText`. I still need to confirm that every path ending in that state sets a code. The old code printed nothing after the port when no code was present, and I don't want a stray "answered status 0". The final return of an empty string after the switch is only there for the compiler.

On the caller side, `startForwardRecord` now takes the caller facts that the handler has already gathered and copies the origin from them, instead of calling `mg_get_header` itself. The handler builds the facts once and passes the same value to both the record and `forward`. The discovery and OPTIONS answers take their grant from the same facts, so the separate origin-policy include drops out of those files. I should check that a missing Origin header gives an empty string in the facts, as the record's default did before. The forwarding code's `admit` and its callers also need to switch from setting errCodes to setting the end value.

Tests should pin one line and one errCode per end value. Relayed must show no errCode suffix. Budget spent should be checked both with and without a port. Upstream failed should be checked with the failed code and with an ordinary status. Refused callers should produce the refusal text. Finally, the recorded origin should equal the request's Origin header.